Infix evaluation of operators that wrap builtins does extra work on every step. The plain fast path decodes the operator's header type on each call to decide whether the wrapped callee is an action or native, even though the callee cache already knows what it filled that entry for. The step loop also reads the code buffer's length twice per word. The fast path should still be taken only for builtin callees whose cached entry is current, but with less repeated work on this hot path.

Today infix_plain decodes ct from op->header through OP_TYPE_MASK before looking at the cache. It falls back to call_value unless ct is T_ACTION or T_NATIVE, the entry's extras matches op->w3, the epoch is current, and plain is 2. The type test repeats what the cache entry could have recorded when it was filled. I am adding a plain_kind field to CalleeCacheEntry. Whatever code fills the entry sets it to PLAIN_BUILTIN for actions and natives. The guard then reads only the entry: extras, epoch, plain_kind and plain. I move the ct decode below the guard because the rest of infix_plain still needs it once the fast path is taken. I prefer this to keeping the header test next to the new field, since two checks could drift apart. It does mean every place that fills or clears an entry has to set plain_kind correctly. A stale or default value must never read as PLAIN_BUILTIN, so I need to look at the entry's initial state and each fill site.

In infix_steps I read cell_units(ib) once per loop pass into count and use it for both the pos check and the pos + 1 check. This relies on the buffer not growing or moving between the two reads. I still need to confirm that nothing in the stretch between them, around quick_slot and the word handling, can allocate or resize it.

Tests should check that an infix operator wrapping a native or an action still takes the fast path with the same result. They should also check that operators wrapping user functions or other callee kinds fall through to call_value and behave the same as before, and that an epoch bump forces the slow path.